The CLI test fixtures for the vehicle and power commands each carry their own copy of the code that creates a temporary data folder and launches the CLI with a cleaned environment and comma decimal separator. Fold that duplicated setup into the shared test support so fixtures stay consistent and new command tests are cheap to write.

Right now VehicleCommandTest's constructor builds a "kelvra-cli-XXXXXX" pattern under the temp directory, calls mkdtemp and throws on failure. Its Run method walks environ, drops every variable starting with "KELVRA_", appends KELVRA_DECIMAL_SEPARATOR=, and runs KELVRA_CLI_PATH with "--data-dir", the folder, "vehicle" and the arguments. PowerCommandTest does exactly the same for its folder and its Run method, differing there only in the command word "power". Each file also declares extern char** environ for this. The duplication means any change to the environment policy has to be made in two places and can drift.

I will move both pieces into the child_process helper file next to RunProcess: one function that creates and returns the temporary folder, and one that takes the folder, the command name and the arguments. The command name is the only varying part, so a parameter is enough; a fixture base class would be heavier than needed, since the power fixture also writes its own files. The environ declaration moves with the code, and the header gets documented declarations. Behaviour should stay identical, so the existing vehicle and power tests serve as the check and need no new assertions.